The precision-statistics tests are hard to read and hard to debug when they fail. The NaN test loops over several orderings without labelling them, so a failure does not say which case broke. Some NaN cases only check the REAL column, and the "infinities cancel" case sits in a separate test about infinite values. The expected output tables live in a separate include file, away from the test that compares against them. The death test repeats the same call six times. I want every case labelled, all three columns checked, and the expected tables readable right next to the test.

Right now `NaNErrorsCountAsZeroBits` loops over three orderings of a NaN among two finite errors and builds the obtained vector with an inline lambda that adds 1.0 to each entry. After the loop it makes three separate `EXPECT_EQ` calls: NaN as the expected value, every error NaN, and the median landing on a NaN. Those three only compare column 0. A failure inside the loop does not report which column or which ordering was involved. `InfiniteValuesNeverReportTheCap` mixes two ideas. One is inf minus inf, which is really a NaN error and belongs with the NaN cases. The other is inf minus 0, which is a genuinely infinite error.

I'll rewrite the NaN test as a table. Each row holds a label, the expected and obtained `Reals`, and the wanted five statistics, and each row runs under `SCOPED_TRACE`. The loop checks all three columns for every row, which tightens the old single-column checks. That is fine here because real inputs put |a − b| in all three columns. I'll write the obtained values directly as `1 + e10` and so on instead of adding 1.0 in a lambda, so the input is visible in the row. The "infinities cancel" case, `{kInf}` against `{kInf}` wanting all zeros, joins this table. The remaining infinite test keeps only `{kInf, 0.0}` against `{0.0, 0.25}`, where the minimum, average and median are −inf bits and the deviation is 0. I'll rename it `InfiniteErrorNeverReportsTheCap` with a comment saying the deviation is undefined.

The edge cases worth keeping are these. With a single NaN among three errors, the largest error, mean and deviation are NaN, the smallest error ignores it, and the median sorts it last, giving {0, 20, 0, 10, 0}. With two NaNs out of three, the median itself is NaN, giving {0, 20, 0, 0, 0}. In the "every error NaN" case, both errors are NaN and every statistic should be 0. A NaN on the expected side must behave like a NaN on the obtained side.

For the string test, I'll move the three expected tables out of `tests/arith/PrecisionTables.inc` and into file-scope `constexpr` raw strings placed right above `StringPrintsTheTableByteForByte`. A reader can then see the exact bytes, including the rows whose values are wider than the column, such as 123.46 and −123.46. A comment will note that these tables were formatted by an independent printf-style model and not pasted from the code under test. Once nothing includes the `.inc` file, it should probably be deleted, and any build or packaging reference to it still needs a look.

The death test will become a table of label, call and expected message. Each call is a different lambda type, so the row holds a `std::function<void()>`, and the file needs `<functional>`. I'll store the messages as `std::string` and the real vectors as `Reals` for consistency. I still need to check that `EXPECT_FAIL` accepts an invoked `std::function` and a `std::string` message. A comment will record why the "0 vs 1" rows expect the mismatch message and not "nothing to summarize": the size check runs first.

Alongside this, the header comment for `ComputePrecisionStats` should spell out what the tests rely on. The median of an even count, including two, is the mean of the two middle errors, and the deviation is the population one. The tests should pin down exact statistic vectors per labelled case and exact table bytes, so that any change in NaN handling, in which column is affected, or in formatting shows up with a clear label.